Recomputing event losses refits the line on both sides of every event each time, even when the same window over the same smoothed trace has been fitted before. On long traces with many events this repeated work adds up. Losses should reuse earlier fits while giving the same values.

Today RecomputeLosses calls ComputeEventLoss. For each event, WindowLevelAt fits a fresh line over [m0, m1] on the left and over [m2, m3] on the right whenever the window is at least kMinFitWindow wide. Recomputation runs more than once per analysis, so identical windows get refitted again and again. I mean to hand ComputeEventLoss a cache of fitted lines that lives in Run as lossLines. A line is looked up by the exact (first, last) pair and is fitted and stored only on a miss. Keeping the plain overload, which makes a local cache, leaves the other callers unchanged.

The cache is valid only while the trace it was fitted on stays the same. The member comment says it belongs to the trace as the losses read it, after smoothing is done. I still need to check that nothing changes run.points once lossLines starts filling. Keying on both ends matters, because a window that moves by even one sample must be fitted anew. A test should run shifted windows on a noisy trace and check that every loss matches the uncached result exactly, and that the shifted windows really give different losses.